When a script asks for a modal window or a picture that does not exist, the game quietly carries on. No record is kept of which assets were missing. We want every missing window or picture name noted during play, so that broken or incomplete game data can be found and reported.

Right now GameHostImpl::ShowModal passes the window name straight to the interface's ShowModal. LoadPicture calls PictureLoader::LoadPictureFromFolder and ignores whatever it returns. So a name that the interface cannot find, or a picture the archive does not hold, disappears without a trace. The engine now keeps a MissingAssets collection, reached through engine_.Missing(), and both host entry points should feed it.

For windows, I check engine_.Interface().FindObject(window) before showing the modal and note the name when it comes back null. I still call ShowModal afterwards, so its current behaviour stays as it is and I only add the record. For pictures, I use the loader's return value and note the name when it reports failure. That value is probably a bool, which I still need to confirm. LoadPicture only tries the load when surfaces and an archive exist and the picture is not already present. Early skips therefore do not count as missing, and that is correct. A test should pin down that an unknown window and an unloadable picture are each noted, and that a picture already present is not.